When cutting or starting playback mid-stream, a decoder fed a Layer III frame needs the main-data bytes from earlier frames that the frame's data begins in. Today a caller can build a silent carrier frame from a reservoir it has assembled itself, but it has no way to gather that reservoir from the preceding packets. It should be possible to do that directly from the frame and the packets before it.

Right now `reservoir_frame` takes a parsed frame to imitate and an already-assembled reservoir and returns the silent frame that carries it, or nothing. Every caller would have to work out the reservoir length from `main_data_begin`, walk back through earlier packets, and copy tail bytes of their main data in the right order. That is fiddly, so I am putting it next to `reservoir_frame`. I also want a strict parse that accepts bytes only when they are exactly one whole Layer III frame, meaning `parse_layer3` succeeds and the frame's `size` equals the span length. Packets with trailing junk or truncation then get rejected rather than misread. This is `parse_whole_layer3`, and it is public because callers deciding whether a packet is usable need it too.

The new function parses `frame` strictly and sizes the reservoir to its `main_data_begin`. It then walks `before` from the end, taking up to `data_size()` bytes from each frame's tail and filling the reservoir from the back, so the final order matches stream order. It stops once enough bytes are collected, so earlier packets are never parsed. It returns empty if a needed packet is not a whole frame, if the bytes run out, or if `reservoir_frame` gives none. A `main_data_begin` of zero reads nothing from `before`. Tests should cover the reservoir spanning two frames, byte order, untouched earlier garbage, and each empty case.